Adding a word to the user dictionary can corrupt it. If the dictionary file's last line has no line end, which happens when someone edits it by hand in an editor that leaves the last line open, the new word is appended straight after the last word. The two then read back as one joined word, and both are lost. A new word should always land on a line of its own, whatever state the file's end is in.

cDict::AddNewWord returns early for an empty word or one that already exists. Otherwise it adds the word to the in-memory list and calls modFW::FileSubs().AppendToTextFile(DictFile, Word). That append presumably writes the word followed by its own line end, so a file ending cleanly stays well formed. Nothing checks how the file currently ends, though. When the last byte is not a line end, the word is glued onto the previous one. I could rewrite the whole file from the in-memory list, but that is costly and would also rewrite anything the user edited. Prefixing a line end only when needed is the smallest fix and leaves a clean file untouched.

To decide, I resolve the path the same way the rest of the code does: win32::MapDrivePath, then rt::ResolveExistingPath, then rt::NativePath. I open the file read-only and non-blocking, so a FIFO or device cannot hang the call. I read only its last byte with pread, and only for a non-empty regular file. A missing file, a failed open, an empty file, a non-regular file or a failed read all count as "no dangling line", so behaviour there is as before. A last byte of either '\n' or '\r' counts as a line end, and the prefix is "\r\n", matching the file's style. Tests should cover a file without a trailing line end, a file ending in "\n", one ending in "\r", an empty file and a missing file, and check that the word reads back separately after a reload.